The command-line side of kurierix only builds on Linux-like systems. The console code reaches for POSIX calls directly: holding a closed standard stream open on /dev/null, and ignoring SIGPIPE so a reader that goes away (`| head`) does not end a check run. A Windows build cannot compile this. I want the console commands to build and behave sensibly on Windows while keeping today's behaviour on Linux. A closed standard output must still count as failed output and be reported once. A vanished reader must still not kill a run between two statements.

Right now `Console::run` calls `holdClosedStandardStreams` before parsing. That helper probes fds 0–2 with `fcntl(F_GETFD)`, reopens any that report EBADF on /dev/null, and sets `g_outClosed` when it was standard output. This keeps the lock file or a socket opened later from taking fd 1 or 2. `writeAll` then does an fwrite plus fflush, and `writeOut` treats `g_outClosed` as failure without writing the bytes at all. Separately, `ConsoleCheck::run` calls `std::signal(SIGPIPE, SIG_IGN)`. All of this depends on `<fcntl.h>`, `<unistd.h>` and SIGPIPE, none of which exist in the same form on Windows. Other code is being freed from Linux-only assumptions too, such as reading /proc/self/exe for the program folder, so this is one part of a wider porting effort.

Scattering `#ifdef` blocks through `Console.cpp` and `ConsoleCheck.cpp` would work, but it would leave platform detail in two places that only care about "write this to stdout/stderr and tell me if it landed". So I'm moving the whole concern into one console module, `standardstreams`. It gets `prepare()` at startup, `write(Stream, bytes)` returning success, and `keepRunningWithoutReader()` in place of the signal call. The closed-output flag has to move inside the module, because `writeOut` now just asks `write(Stream::Out, ...)`. That call must still return false when standard output was closed on entry, or the "said once" message would never appear. The POSIX branch should keep exactly today's semantics. The Windows branch needs its own look at what a closed handle and a broken pipe mean there, and it should probably not fail just because there is no SIGPIPE.

Edge cases to keep are these. Stdin closed must be reopened read-only and stdout and stderr write-only. If /dev/null cannot be opened, `prepare` quietly leaves the descriptor alone. A short write or a failed flush counts as failure. `writeError` and the usage hint keep ignoring the result of writing to stderr, as they do today. Once `Console.cpp` no longer uses `<cerrno>`, `<cstdio>` and the POSIX headers, those includes go, and `<csignal>` goes from `ConsoleCheck.cpp`. The build files probably need the new source added, and that still needs checking.

Tests should pin down four things. Running a command with `>&-` produces exactly one complaint on stderr and a failing status. A file opened after `prepare` with stdout closed does not get fd 1. Piping a check into a reader that closes early lets the run finish instead of dying on SIGPIPE. Ordinary output is byte-identical to before.